When a window is resized or goes full screen, the engine stretches the view to the new drawable size at one world unit per pixel. A game built for a fixed resolution then shows more or less of its world than it was designed for. I want an opt-in way to keep the view at the size the window was created with, scaled to fit with its aspect kept and centred, with bars around it. The mouse position should also be reported in the view's pixels, so that input still lines up with what is drawn.

Today Engine keeps one ivec2, m_View, which holds the drawable size. FollowDrawable compares that size with the window's current drawable size. When the size has changed and is not empty, it sets the viewport to the full drawable and sets the main camera's w and h to that many pixels. There is nothing that separates "the view's size" from "the drawable's size". Any resize therefore changes how much of the world is visible. The mouse also stays in raw window coordinates.

The window should own the choice. It keeps a view size, and it can report where that view sits on the drawable as a letterbox with an origin, a covered size and the view's own size. The engine then caches the whole last letterbox instead of m_View, and updates only when that letterbox changes and is not empty. This handles the minimised case the same way the size check does now.

From the letterbox, the viewport gets a bottom-left origin, because GL counts rows from the bottom. The camera keeps the view's size. Input gets the letterbox together with a pixels-per-point ratio, because SDL reports the mouse in window coordinates and those can be fewer than the drawable's pixels. When no view size is set, the mouse mapping is cleared. Shutdown clears it as well.

RunOptions gains a letterbox flag that passes the requested width and height to the window. The Render comment needs updating to describe this behaviour.

Tests should cover a few things:
- Fitting a 4:3 view into a wide drawable centres it with side bars, and the side that fits exactly keeps the drawable's length.
- An empty drawable gives an empty letterbox.
- A point over a bar maps outside the view's bounds.
- The camera keeps the view's size after a resize.